The malformed-archive tests do not cover a root folder whose entry count runs one node too far. In that case the node just past the root's last entry, a file inside a folder, is claimed twice: once as a file in that folder and once as a root entry. We need a case showing that such input is refused, so a file shared between two folders cannot slip through.

The data-driven table already corrupts the tree in several ways. It rewrites a folder's field at offset 10 from its neighbour's, and it pushes the last folder's entry count at offset 6 past the last node. Each row expects the empty result, which is probably a refusal. What is missing is an overlap that stays in bounds. If I raise the root's count by one, its entries extend onto a node that another folder already owns, and that node is not the first entry in the root's range. A bounds check alone would not catch this, so it needs its own row.

I work out that node from the unmodified base as firstFolder plus the root's count. Before the edit, I assert that this index is below nodeCount and that the node is not a folder. That way the row keeps meaning "a file claimed by the root and a folder" even if the fixture changes later. The edit itself only adds one to the root's count at offset 6. The expected result stays empty, like the neighbouring rows.